The DX cluster engine behind the spotting window shows its own message boxes and beeps, so it cannot run or be tested without dialogs appearing. It tells the window about terminal, open-state, caption and show-window changes through hand-set callback members. It also picks its transport by comparing free-typed names like "AGW Packet Engine", so a misspelt name fails silently. I want the engine to only announce what happened, with the spotting window deciding whether to beep or show a box. Transports should be checked against a fixed set of choices rather than text, and the window, help text and tests should agree on that set.

Today ClusterEngine holds four callable members: TerminalChanged, OpenChanged, CaptionChanged and ShowWindow. report, setCaption and agwStarted call each one only if it is set, and the destructor clears all four before Unload so nothing reaches a window that is going away. Alongside that, the engine includes the dialogs header and calls Beep and MsgBox directly: in refuseTelnet, telnetError, openTncPort's failure path, startAgwEngine with no own call, agwStarted on refusal, the AGW connect and disconnect frames, and the ":C" command with no call sign. The engine therefore owns user-interface decisions that belong to the window, and its tests depend on that.

I'll make the engine a proper Qt object and turn the four callbacks into signals. I'll add BeepAsked and MessageAsked(prompt, title) for the beeps and boxes. Every MsgBox here passes vbOKOnly and ignores the answer, so a prompt and a title are all the window needs. The window's wireEvents connects each signal with itself as the context object, and it maps BeepAsked to Beep and MessageAsked to MsgBox with vbOKOnly. The dialogs include moves from the engine to the window. Keeping the callbacks and adding two more was possible, but signals give automatic disconnection when the window dies and let several listeners attach, which the tests want. In the destructor, the four nulling lines become disconnect(this, nullptr, nullptr, nullptr). That keeps the existing guarantee that Unload cannot reach the window during teardown.

Ordering matters. With direct connections, emitting MessageAsked still blocks inside MsgBox exactly where the call stood. So sequences like beep, append, box, ClosePort in openTncPort, or box, setOpen(false), append, ShowWindow in agwStarted, keep their order. The double beep on an AGW disconnect stays as two emits.

The second change is the transport. transportIs currently does a case-insensitive string compare against literals spread across the engine, the window, the help text and the spotting link. I'll give it an enum parameter: None, Tnc, Telnet and PacketEngine, plus an Unchosen state. It will delegate to SpottingSettings.Transport.Is. The setting itself still accepts text, since the tests assign a const char* to it. I still need to check that Is keeps the old case-insensitive match, so a settings file written as "tnc" still opens the TNC. The window's list is filled from a shared table of rows, and the selected row is matched through SpotTransportOf. SpotHelpText switches on the enum, with Unchosen falling through to empty text as an unknown name did before. SpottingLink::Transport returns the enum, defaulting to None.

The tests need updating. ClusterEngineTest::SetUp must connect BeepAsked and MessageAsked to the fake Beep and MsgBox. Otherwise the fake dialog counts the tests rely on would drop to zero, because the engine no longer shows anything itself. Where a test set CaptionChanged or ShowWindow directly, it connects instead. The refusal test loops over several engine setups, so its ShowWindow connection must be kept and disconnected at the end of each pass. Otherwise the first pass's lambda would stay connected and, on the second pass, increment a "shows" that no longer exists.

The tests should pin down several things. A refused or absent AGW engine gives exactly one box and exactly one ShowWindow, and stops the receive timer. A missing Telnet host, a bad comm port and a missing own call each raise one message with the expected title. Caption changes arrive in order on connect and disconnect. Each transport name in any letter case still routes to the right path.